Every place that runs an SQL statement and logs it on failure repeats the same three lines: execute, check the result, log the statement with its reason. The tour file has its own private helper for this. The camera/monitor file has another one with a different shape that takes no connection. The favorite, display-mode and current-monitor code spell the pattern out by hand. The copies can drift apart in what they log. We want one shared way to do this everywhere, usable both with and without an existing connection, so a failure is logged the same way in every file.

Today this file has a file-local ExecuteOrLog in its anonymous namespace. It takes a connection, runs SqlExecute, and calls LogFailedStatement when the result is not ok. It returns nothing, so its only use is for statements whose outcome decides nothing further. InsertCameras does not even use it and writes the pattern inline. AddTourInfo and ModifyTourInfo also write it inline, because they need the result: a failed tour head insert must stop the camera inserts, and a failed delete of old cameras must stop the new inserts so the two lists do not mix.

The cause is that the helper returns void, so every caller that branches on success falls back to the long form. Making one helper that returns the ok flag lets all of these callers share it. I'm putting it next to LogFailedStatement in the shared helper file, with two overloads. One takes a CNX_DBOption. The other opens its own CNX_DBOption for callers like UpdateFavorite and RemoveFavorite that call SqlExecute without a connection. A separate "check" variant would bring back the same duplication, so I'm not adding one. I'll delete the local copy here. The camera file's connection-less copy goes too, and its ModifyMonitor call switches to the connection overload. The favorite, display-mode and StoreCurrentMonitor sites change as well.

Behaviour has to stay the same at each site. Message formats are passed through unchanged, and every early return still happens on failure. The comments about why AddTourInfo and ModifyTourInfo stop move onto the return lines. One thing still needs a look: the new no-connection overload constructs a CNX_DBOption and calls SqlExecute with it. That should match what the old connection-less SqlExecute did, but I should confirm both reach the same database setup.

A test should pin down a few things. A failing tour head insert logs "[TourInfoAdd] failed: %s" with the reason and inserts no cameras. A failing camera delete in ModifyTourInfo leaves the old cameras and inserts none. One failing camera in InsertCameras is logged and the loop continues with the rest. The helper returns exactly the result's ok flag.